On a machine with no printer installed, choosing Print from the main window only shows message 280 and stops. The bill and the PLC report behave the same way. Users on such machines have no way to get the circuit sheet or the reports onto paper or into a file.

When no printer is present, printing should offer to save a PDF file instead. The file should hold exactly the pages and texts a printer would receive, on A4 portrait paper, and the user should be asked for its location. Message 280 should remain only for the case where PDF output itself is unavailable.

Today the Print action checks for printers and, finding none, shows message 280 and never reaches the availability dialog. The existing test WithoutAPrinterMessage280AndNoDialog pins that behaviour. Once a PDF file printer stands in, "no printer" stops being a dead end. The only remaining way to reach 280 is when PDF output is unavailable too. The printer check (`stampante_presente`) and the printer choice (`scegli_stampante`) probably need to treat PDF output as a printer when the list is empty. I'd rather do it there than special-case each caller, so the sheet print, the bill and the PLC report all get the same fallback. The caller flow stays unchanged, and it can be switched off with a test hook, `set_pdf_output_available`.

For this file, I rename the old test so it names both conditions: no printer and no PDF output. It turns PDF output off to keep the 280 path covered. TearDown turns PDF output back on so no later test inherits the switch.

The new test exercises the fallback end to end. It has an empty printer list, a circuit name set in `copia.nome_attrezzatura`, and the availability dialog confirmed with the file-name heading. It then chooses a PDF path in the file dialog. It should pin down several things: no message appears; the PdfFileDialog is shown and PrintDialog1 is not; and the file has exactly one page (one form feed in its text). The text should contain "File: prova.pn2", proving the heading uses the base name, and the paper should be A4. It should also check that the sheet picture was stretch-drawn, that `stampa_in_corso` returns to 0, and that the toolbar is visible again. Finally, the circuit name is cleared so it doesn't leak into other tests.